The backup code in BackupAll, and some tests near it, wrap long expressions by hand in ways that don't match the project's formatter and its column limit. Reformatting churn then appears in unrelated reviews. These lines should read the way the formatter lays them out, with no change in behaviour.

In BackupAll, two statements are wrapped in a way the formatter would not choose. The discard message breaks its string concatenation before std::to_string(status). The assignment to rep.seconds breaks right after the equals sign, even though the whole expression fits on one line. Because of this, anyone who runs the formatter over the file gets unrelated hunks. I want the line breaks to fall where the formatter puts them. The message text and the seconds computation must stay the same character for character, so the logged string and the measured duration do not change.

This is layout only. The status checks, the SevenZipTest and IsWhole7zArchive calls, the return, and the report fields keep their current logic. The companion test files get the same treatment. The fault test in the other file, which moves from raw sockets to SilentListener, is probably its own change. No new test is needed. The existing backup tests should pass unchanged, and running the formatter again should produce no further edits.